The caption masks are the only picture read differently from the rest. The library holds onto their file's bytes and draws from them directly. That needs top-down files, which means a special row order in the generator and a fallback path for bottom-up files. I want the masks read and copied like every other picture, and every generated BMP written bottom-up, so there is one simple way to read and write bitmaps.

Today the CaptionMasks case in loadPictures stores the file in m_captionBytes and calls bitmapIndicesInPlace. That function wraps the pixel data as a Format_Grayscale8 image when the header states a negative (top-down) height, and returns null otherwise. On null, the code falls back to readBitmap with Format_Indexed8 and then reinterprets the result as grey. To feed the fast path, the generator writes captions*.bmp with RowOrder::TopDown, which threads an order parameter through indexedBmp and writeHeaders. All of that exists to avoid one copy of a small image. I will drop it: check the header, then call readBitmap at m_captionScale into Format_Indexed8, the same as the other kinds. I will also delete bitmapIndicesInPlace, the m_captionBytes member, RowOrder from the writer, and the top-down argument in generate. writeHeaders then always writes a positive height, and indexedBmp always writes rows bottom-up.

The image is now Indexed8 rather than Grayscale8, with the palette index still the coverage. Whatever draws the captions probably reads scan-line bytes, but I need to check that it doesn't depend on the grey format. The old fast path set the device pixel ratio by hand; I expect readBitmap sets it from the scale, as the fallback relied on, but I should confirm. The test captionMasksAreReadWhereTheyLie asserts the bits point into the resource, so it goes, along with its slot declaration. The remaining tests still need to show the masks' size and indices match the file.